The trends window always opens at a fixed 1200 by 800 size. On a smaller screen it extends past the visible area, and some controls can end up out of reach. It should open no larger than the screen's available area. When even its smallest workable layout does not fit, its contents should scroll instead of being clipped.

At the moment the constructor calls resize(1200, 800) and nothing else, so the window's size never looks at the screen it opens on. On a laptop or a scaled display, the bottom rows and the statistics table can end up below the taskbar. I want to size the window once, when it is first shown, because that is when the screen is known. So I am adding a showEvent override and an m_placed flag so it happens only the first time and a later re-show doesn't undo the user's own resizing. A FitToScreen helper will take the content widget. It caps the size at the available geometry minus an allowance for the window manager's frame and title bar. If the content's minimum size still doesn't fit, it puts the content inside a QScrollArea.

I am keeping 1200 by 800 as the preferred size for screens that have room. The edge case is a screen smaller than the layout's least size: there the scroll area has to appear, and the window must still not exceed the available area. A test should check that after the window is shown it fits within its screen's available geometry. If the test can force a small screen or a large minimum size, it should also check that the scroll area exists in that case.